The matrix probability run reports, for every cell of its four tables, how often the control groups reached or beat the real group. It never says which of those many results stand out once you allow for how many cells are tested together. With hundreds of cells, some look significant by chance alone. Users want a per-cell table of the test results, a picture of the p-values, and a section after the tables on the result page. That section should list the cells that remain beyond chance after a false-discovery-rate correction.

Today DrawControlGroups builds a ControlGroupWorkspace, loops over run.groups calling DrawControlGroup to accumulate run.counts, and updates progress after each group. It then derives run.result from ProbabilityOf. Only counts and a result come out, so nothing about a per-cell p-value or a multiple-testing correction survives the run. To add that, I want the drawing and the per-cell tests to come from one routine, DrawTestedControlGroups. It takes the same wave tables, settings, real group, group count and random state, plus a progress callback. That callback keeps SetProgress and KeepAlive where they are now. It returns counts, result and the FamilyTests together. MatrixProbabilityRun gains a tests member so the report and writers can draw from the run alone, as its header comment says.

I could compute the tests afterwards from run.counts inside the report. But then the CSV, the picture and the page section would each redo the work. Keeping one FamilyTests on the run avoids that. I keep ControlStream as the source of state, so the draws should probably stay reproducible under the same seed.

After the draw, ShowReport appends ChanceReport after the probability report. RunMatrixProbability writes cells.csv and pvalues.png after the significance files. The module record writer must copy .csv files the module wrote into the working folder, skipping names it already wrote itself. A test should pin down several things. cells.csv should have 4 × (11·12+1) records plus a header and 18 fields each. The marks and percentages for H should match significanceh.txt and the page. The family should be 220 cells. The discovery count should match q ≤ 0.05 in the page section. pvalues.png should start with a PNG signature.